The steel-grade catalogue test suites repeat themselves. Some behaviours are checked in more than one place, and some checks pin details that belong to other layers. The catalogue tests should cover each behaviour once and in the right suite, so they stay cheap to maintain and clearly organised.

In the editing suite, ChangesReachTheFileOnlyOnSave removes "FE500 HA" size 8 with RemoveSteelgrade. It then checks that Editing.mdb is byte-identical until SaveDatabase runs and differs afterwards. That is a property of how the catalogue persists, not of editing rules. It probably belongs in the suite that owns save behaviour, and I need to check whether that suite already covers it. The same cleanup happens in other places. The queries-without-a-container case folds into the catalogue suite's WithoutAContainer test. The BadInput test stops pinning the exact reason wording, which belongs to the store. The catalogue suite also drops asserts on constants and on the date format.

So I delete this test from the editing suite rather than rewrite it. The rest of the file, including the removal-with-host test and SubStringReplace, stays as it is. Before deleting, I confirm that save-then-file-changes and no-write-before-save are both still tested somewhere. If they are not, I move the test rather than lose that guarantee.